The dialog tests each stub their environment differently. Some use a config-specific fake host, and others use per-dialog hook structs or asker callbacks. Every dialog test should use one shared fake host, so that fixtures stay consistent and the tests are easier to maintain as the dialogs take a common host interface.

The play-sets test includes ConfigFakeHost.h. It creates a ConfigFakeHost in init(), uses host->path to place files under Data/, and builds the dialog from that host. Other dialog tests probably move to a single FakeDialogHost in a shared WindowFixture.h, which records messages and answers and carries settings. Keeping a separate config-only fake would leave two fixtures that can drift apart. Here I swap the include and the member and construction types. The usage stays the same: host->path, the touched HRL/OPT/CSY/BST files and the Strip.SET setup.

I need to confirm that FakeDialogHost still offers path() rooted in a temp directory and can be default-constructed. I also need to check that frmPlaySets accepts it as its host type. The assertions stay unchanged. They should still pin down that the dialog lists the files under Data/ and reads Strip.SET.